A running game that gets pulled into the local repository from elsewhere and then loaded does not show up as its own table tile and unpaid bill. It should, alongside the games already on screen. Otherwise staff cannot see or settle a table that is actually in use.

The test creates a pulled game through GameRepository::instance().createGame, reloads with p->games().loadGames(), and then waits on screen->tiles()->cards(). Right now it waits for 5 cards with the last one running, and its comment says the UnpaidGamesPanel holds four bills: two running and two stopped. That count probably reflects the bug rather than the behaviour we want, because the pulled running game does not get a tile or a bill of its own. Once the loading path gives the pulled game its own table run, the screen should hold 6 cards. The last card should be the pulled game's running run. The panel should then hold five bills: three running (none with a "Print" chip yet) and two stopped.

I'm updating the expectations in the test rather than adding a separate case. The existing flow already builds exactly this scenario, including the pulled game's productsRaw with a negative productId. The later loop that checks every card's run for isRestored() now covers the pulled card as well. The stopped-bill filter should still find two bills. The test should pin down three things: the tile count, that the last card is running, and that the pulled bill counts as running without a print chip.